Properties in the file browser is wired up separately from the other lists and the folder tree. It should open through the same item commands they all share, so every list behaves alike. A Computer listing must still show drive properties for its drives.

Today `CFileBrowser::OnCommand` handles `ID_PROPERTIES` itself. It passes its `kind`, `path` and `SelectedPaths` to `ShowPlaceProperties`, which decides on its own that on Computer the selected row is a drive. I want the item commands to handle Properties instead, through `OnItemCommand` after `HandleFileOpCommand`, with the dialogs opened by services the properties code installs. Those commands only see the model, not the browser's `kind`. So the model has to learn, when it receives a listing, whether its rows are drives. In `OnListingResult` I pass `kind == Computer` to `ShowList`. I keep the flag narrow rather than handing the model the browser's kind and path, because drives are the case the items themselves cannot reveal. The model is also built with a rename callback to `EndRename`.

The error box header moves next to the browser, so this file includes it locally, and the properties code includes it from its new place. Tests should pin these down: one selected path opens the folder or file dialog, several open the multi-item dialog, a share path is taken as a folder, and a Computer listing opens the drive dialog. The old browser case where nothing is selected in a folder still needs a look, to see whether it is kept.